The status-file tests check parallel-repeater restore twice, almost word for word: once for an offered address (378) and once for an address typed into the list that is a parallel port of this machine (D010). The two checks have drifted apart. Only the first checks that the box starts unticked and that nothing is written when the repeater is off. Only the second checks the stored port number and the shown text after restoring. I want one test that runs the same full set of checks for both kinds of address, so neither case loses coverage the other has.

Two tests in the StatusFileRun group build the same status file. The only difference is the quoted LPT address field, "&H378" in one and "&HD010" in the other. The first test sets the fake's ports to 0x378 and starts the rig. It asserts chkLPT is 0 and cboPort shows "378", clears the recorded writes, and presses G. It then expects the box ticked and a final write of 0 to 0x378. Next it resets again, forces the snapshot's LptOn to 0 and calls RestoreBoutSnapshot, and expects no writes. The second test presses G right after start without clearing writes. It checks the box, cboPort "D010", Devices.LptPort being 0xD010, and a final zero write to 0xD010.

So each case misses what the other covers. The 378 case never checks Devices.LptPort or the shown text after the restore. The D010 case never checks that the box starts unticked or that the repeater-off path stays silent. Both paths matter: a machine-own address could take a different route through port lookup than an offered one.

I could copy the missing assertions into each test, but that keeps two bodies that will keep drifting. Instead I'll fold them into one test that loops over a small table of cases. Each case holds the text written into the file, the expected port number, and the expected combo text. The file is built by splicing the case's text into the shared byte string, with the surrounding quotes kept as they were. SCOPED_TRACE on the LPT text makes a failure show which case broke. The new name says the test covers offered addresses and addresses of this machine, and the comment above it merges both old comments.

Inside the loop each case builds its own BoutRig, so no state leaks from 378 into D010. The steps run in the same order for both. Start, assert chkLPT is 0, clear the writes, and press G. Then expect chkLPT 1, cboPort showing the case's text, Devices.LptPort equal to the port, and a final write of the pair (port, 0). Clearing before G also matters for the D010 case: a zero write left over from startup could otherwise pass the check on its own. After that comes the repeater-off part: press G again, untick chkLPT, set the snapshot's LptOn to 0, clear, restore, and expect no writes.

One detail changes on purpose. The old 378 test asserted cboPort's text right after start, before the restore. I'm checking the text after pressing G instead, for both cases. That is the state the test is really about: what the restore leaves on screen. I'm fine not keeping the pre-restore check of the combo. If the start-up text needs its own guarantee, a startup-focused test is the better home for it. I keep the chkLPT-is-0 assert before G, because it shows the tick comes from the restore and not from start-up.

This is test-only work, so no production code changes. What the merged test pins down for both kinds of address is this. The repeater starts off after loading. Restoring with it on ticks the box, shows the hex address, stores the numeric port, and darkens the lamps by writing 0 to that port. Restoring with it off writes nothing. I should run both cases and confirm the D010 case passes the repeater-off step it never ran before. If it doesn't, that is a real gap in how a machine-own address is handled.